Some choices offer two options that are worth exactly the same, but their computed expected values differ in the last few bits because the sums are added up in different orders. Today those stray bits can decide which option counts as best. That makes the optimal player's choice, the order of the option list and the game-recording report depend on rounding noise instead of the fixed tie order. Such options should count as equal. The best option should be the first in tie order, and picking the other should show no loss: a delta of zero.

Right now every comparison of expected values is exact. When a turn's choice list holds two options that are equal in exact arithmetic, the one whose floating-point sum came out a unit or two larger in the last place wins. So the chosen category or keeper, the first entry of the options list, and the report's delta columns and summary counts can all follow rounding order rather than the documented rule of taking the lowest category or latest sub-bag among equals. The devil dice have the same problem when they pick the first worst or best roll.

My fix is a single shared tolerance in the table header with a predicate that says whether a value ties with the best. Every choice first finds the strict maximum, then takes the first option in its fixed order of examination that comes within the tolerance of that maximum. I prefer this to comparing each option with the previous one by tolerance, because that allows a chain of near-equal steps to drift away from the true maximum. I also prefer it to rounding the values, which moves the problem to the rounding boundaries. The optimal-table tests and the demon/angel tests need rewording to these rules. The shared optimal-table helpers probably belong in a common test header so several test files can use them.

For the recordings test I do not want to build such a tie by hand. I search a few game states with a couple of free categories, and for each 5-dice bag with one or two rolls left at the ToChoose step, I list the choice options. The test compares the index of the strict maximum with the first index that ties with it. If none of these states holds such a pair, the test fails and says so, rather than passing without checking anything.

Once I have a pair, the test pins down the following. ChooseEvent returns the tie-order option, and Options puts it first. I then record both options at the same state. The first record matches the best option and its line ends after its deviation. The second names the tie-order option as best, with the same value and a delta of 0.00. The summary counts one identical choice and one choice with delta below 0.01, and the mean delta per choice is 0.000.